Reading an installation-order file opens whatever path it is given and reads everything. If that path is a FIFO, the window hangs; if it is a device, the read never ends. Only a regular file should be read here, and anything else should simply fail to load.

At the moment readInstallationOrder opens a QFile in ReadOnly mode and calls readAll. QFile will open a named pipe or a character device without complaint. On a FIFO, readAll blocks until some writer closes its end, and that freezes the window. On a device like /dev/zero it never hits end of file, so memory grows with no limit. A failed open is the only thing that gives false. What I want is to go through readTextFileBytes and treat anything other than nyTextRead::Done as a failure. I'm assuming that helper only accepts regular files; I still need to check that, and see whether it also limits size. This is simpler than putting a QFileInfo check in front of the QFile, and the check and the read stay in one place.

The tokenizing afterwards doesn't change. holes is still cleared first, and integers are still read up to the first token that isn't one. Tests should check three cases: a FIFO path returns false straight away with holes left empty, a device path returns false, and a normal order file still loads the same values. Any other readers of this kind of file probably need the same fix.